Source positions run on one counter for the whole session. Every model loaded afterwards, and every property checked, picks up where the earlier text stopped. A long session that has read a lot of text can run the 32-bit positions out. Then a later model's errors and warnings are no longer placed the way the same model's would be in a fresh session. Each loaded model, whether XML or plain text, should number its positions from the start. Property text should be read just after its model's text, so that checking many properties never exhausts positions or disturbs another model.

Right now loadXml calls read on the builder and loadTextModel and loadTextModelFile call the parse functions directly. The position counter keeps running from whatever was read before. A model loaded late in a session inherits a huge offset. So its positions depend on history, and near the 32-bit limit they may not fit at all. The fix belongs at the model entry points. Each model restarts positions before reading. After reading, the document records where the model's text ended, so property text can go right after it.

I wrap all three loaders in one small helper, loadingAfresh. It calls restartPositions, runs the read, then calls system->markPositions(currentPosition()). The alternative, resetting inside the parser, would also reset for property parses and model parts, and those must not restart. In loadXml the error path ("The XML document cannot be read", placed at /nta) has to stay inside the wrapped read. Otherwise the error's position is written after the mark and falls outside it. Type checking still runs only when the status is 0. The text loaders ignore the parse result as before and still type check afterwards.

On the property side, PropertyBuilder::parse has to rewind to the marked end and restart from there. That way each property reuses the same positions and the table stays the same size. A test should load a faulty XML model, then push a separate builder's positions to within a few of UINT32_MAX. It should then load the same model again and expect identical document items. A property test should check that the first formula start stays fixed across parses even when another model is loaded in between.